In DestroyEntity, the case labels of the switch on the entity type sit flush with the switch keyword, and their bodies sit only one level deeper. That doesn't match the indentation style wanted for switch statements, so the function reads inconsistently. The case labels should be indented one level inside the switch, with each body one level further. Behaviour must stay exactly the same.

DestroyEntity switches on e.type. A Wanderer becomes a Dropping with life 200, a medium explosion, 140 points and an explode sound at 40. Hunter and Gunner share a branch with a large explosion, 380 points and sound at 30. An Orbiter just gets life 0, a small explosion, 60 points and sound at 50. Everything else falls to default. The only issue is layout: the case and default labels line up with the switch keyword instead of being nested inside its braces.

I'll re-indent so each label is one level inside the switch and each statement one level below its label. I'll leave every statement, value and fall-through exactly as it is, including the empty Hunter label falling into Gunner and the break after each branch. I'm not reordering cases or merging the shared assignments, because this should be a whitespace-only change that is easy to review. Other switches in the project probably deserve the same treatment for consistency, but that still needs a look. There's nothing new to test. Existing score, explosion size and Dropping-conversion behaviour should come out identical, and a whitespace-ignoring comparison should show no difference.